When `quibsum` reports on a sheet, in plain or JSON form, it builds the whole answer in memory before writing any of it. Every line is split out and evaluated, every result is kept, a printable copy of every line and result column is made, and then the full output string is assembled. For a large sheet near the size limit, this holds several full copies of the text at once, and JSON output does not start until the last line is done. The plain and JSON output should stay exactly as they are today, but cost much less memory, and JSON should appear as each line is evaluated.

Today `SheetReport::evaluate` loads the text into a `Sheet` and returns a `SheetReport` holding `sheet.lines()`, `sheet.results()` and `sheet.total()`. `plain()` then builds a vector of printable line texts and a vector of printable result columns, and from those a `std::string`. `json()` fills one `JsonText` with the whole array and the total. By the end, the input, the split lines, the results, two vectors of printable copies and the final output string are all alive together. The reason is simply that everything is materialised before anything is written. Now that input may be as large as the sheet size limit, that multiplies into real memory.

I will make evaluation a single pass over the text. A `StreamingSheet` takes one line at a time, and a visitor receives the line's index, its text as a view into the original input, and its `LineResult`. `evaluate` then returns only the `PageTotal`. The lines are found with `find('\n')`. An empty text still yields one empty line at index 0, and a trailing newline yields a final empty line. I still need to check that this is how `Sheet` splits, or the reports would change. The output functions become static `writePlain` and `writeJson`, which take the text and engine and write to an `std::ostream`. That means every caller and the header declarations must change too, and the callers have to pass their output stream in.

JSON can stream fully. Each line's object is built in its own small `JsonText` and written immediately, with a comma before every element except index 0. The surrounding `{"lines":[` and `],"total":…}` with the final newline are written by hand. The total object keeps its value, error and empty branches. The bytes should match what the single `JsonText` produced before, so the structure and separators must come out identical.

Plain output cannot stream. The result column is right-aligned, and its width is known only after the last line. I could keep the old vectors of strings, but the cheaper choice is to keep only what cannot be recomputed. That is each line's result column, appended end to end into one string, with a vector of end offsets. The line text itself is found again in the original input on the second walk and made printable again. That costs a second `TerminalText::printable` per line, once for the width and once for the row. The second walk must split lines exactly as `evaluate` did, one row per recorded column. Lines wider than `maxAlignedTextWidth` are still left out of the text width, and the `Total:` label and total still widen both columns. The rule and total row are written last.

I considered having `StreamingSheet` hand back owned line strings. That would bring back the copy I am trying to avoid. The string views are valid because `text` outlives the whole call.

Tests should pin down byte-identical plain and JSON output against what the old code produced. They should cover an empty text, a text with and without a trailing newline, a single line, lines wider than the alignment limit, results that hold control characters, and each kind of total (value, error, empty). For JSON, the cases should include zero and one prior elements, to catch a stray or missing comma. It would also be worth checking that the JSON for early lines reaches the stream before later lines are evaluated.